When an undo or redo happens on the main window, the settings dialog's text box keeps showing the old text of the chosen element. The box should show that element's text as the card now holds it. Without that, the dialog contradicts the card, and the next edit works from stale text.

Today the SettingsDialog constructor fills its boxes once, from m_card, and nothing refreshes them afterwards. CardModel is gaining a restore() that emits restored() after an undo or redo. So I connect to restored() and refill m_textInput from m_card->textElement(textElementAt(index)).text, passed through BoxText::toBox. The index comes from m_comboFontObj's current index. I skip the refill when that index is negative or not below TextElementCount, since no element is chosen then. I also skip it when the box already holds the same text, so the user's cursor isn't disturbed needlessly.

The text is set under a QSignalBlocker. The card already has this text, so the box's change reaction must not write it back, and it must not record a fresh history step either. That matches what the font panel does. The CardHistory include goes in as well.

A test should do two things. First, edit the chosen element's text, undo, and check that the box shows the earlier text. Second, check that the undo leaves a redo available and adds no new undo step.